The tests for merging a text delivery at startup each end with the same five checks: the live texts, the pre-merge table in RENTEXTO.DB1, the delivery in RENTEXTO.ORI, no RENTEXTO.RES left behind, and no temporaries left over. The block is copied into the kill-at-every-write test twice and into the power-cut test once. Adding a case or changing what "merged whole" means forces editing every copy, and one can easily drift from the others. I want the end state of a complete merge stated once, in the fixture, and every such test to assert it the same way.

In the Renovacion fixture, the kill-at-every-write test and the power-cut test both run `siguienteArranque()` and then check the result by hand. They compare `vivos()` with the expected merged texts. They read RENTEXTO.DB1 and RENTEXTO.ORI through `leeTextos`. They check that `has("RENTEXTO.RES")` is false and call `sinRestos()`. Only three values change between the copies: the live texts, the texts DB1 should keep, and the delivery ORI should hold. In the second pass of the kill test those are `conLaNueva` and `masNueva`. In the power-cut test they are `antiguos_` and `leeTextos(qdxtest::textosEntregados())`.

Since only those three vectors of `RegistroTexto` change, I plan a const protected helper on the fixture that takes them and runs the five expectations. I'll put it next to `sinRestos`, which it calls. A comment will say in words what "merged whole" means. I use a member function rather than a macro or a free function because it needs `dir_`, `vivos()`, `has` and `sinRestos`. I keep EXPECT rather than ASSERT so that one pass still reports every check that differs, as the copies do now.

One catch: EXPECT failures inside a helper report the helper's line, not the caller's. The kill test runs inside a callback over every write point, so a failure could be hard to place. That is acceptable because the tests can still wrap the call in SCOPED_TRACE. It is also no worse than today in terms of what is checked. The power-cut test also has an intermediate check, `v == antiguos_ || v == mezclados`, taken before the restart. That one is not an end state of a full merge, so it stays where it is. The `EXPECT_GT` counts after the loops also stay untouched.

The behaviour under test does not change, so no new test is needed. What matters is that each replaced call passes exactly the arguments the old block compared against, in the right order: live texts, then DB1, then ORI. Swapping `primeros` and `entrega` would still compile, because both are vectors of the same type. I also need to check that `leeTextos` and `vivos` return something comparable with `std::vector<RegistroTexto>` by value. `EXPECT_EQ` already compares them that way, so that is probably fine.